The downloader still has gaps that fuzzing and review have turned up. A long title can turn into a Windows device name such as CON only after it is cut to length and trimmed. A second song with the same title needs its own numbered name that still fits the length limit. Lyrics with line breaks written as character references end with stray white space. A tiny request rate makes the wait between requests overflow. Two downloads of the same file can write over each other or over something already on disk. Each of these should behave predictably and be covered by tests.

SafeFileName checks for reserved device names, but the existing tests only cover names that are reserved from the start. When a stem is cut to fit, trailing spaces and dots are trimmed afterwards. A stem like "CON" followed by a long run of spaces and one more character is not reserved as written, yet it ends up as plain "CON". So the reserved-name check has to run on the final stem, after the cut and the trim. The test should expect "_CON.mp3" and "_aux.mp3" for such inputs. A long "nul." stem should keep its underscore and still come out exactly kMaxFileNameBytes long. An odd extension can also complete a device name: "CO" with "N" must become "_CON". An absurdly long extension must itself be cut rather than overflow the name.

Songs with equal titles need distinct names. I want a NumberedFileName that returns the plain name for the first copy and adds " (n)" before the extension for later copies. The number has to fit inside the byte limit. That means the stem is cut to make room for the suffix, and on a whole UTF-8 character, never mid-way. A stem of three-byte characters with number 12 tests this well: the name stays within kMaxFileNameBytes, ends in " (12).mp3", and the stem part is a multiple of three bytes. Reserved names still get their underscore, as in "_CON (3).txt".

In LyricsPlainText, white space is collapsed before references are decoded. So "&#10;" or "&#x9;" comes back as a raw newline or tab, and a trailing "&#13;&#10;" leaves the text ending in white space. White space produced by a reference has to go through the same collapsing as literal white space. One table row with "a&#10;&#x9;b&#13;&#10;" expecting "a b" pins this down next to the existing reference cases.

HostRateLimiter turns a rate into an interval by dividing one second by it. With a rate of 1e-10, that interval does not fit the clock's count. I would rather cap it than refuse the rate, because a zero rate already means unlimited and a tiny positive rate plainly means "almost never". The cap is 1000 seconds. The test expects the first reservation at t0 and the second at t0 plus 1000 seconds.

File writing is the larger part. At present WritePartRecord opens with "wb", which writes into whatever is at the path. Two processes downloading the same song can also share a .part file. I want an OpenForWriting with two modes. kCreateNew fails with an "already there" message if anything exists at the path. kAppendExisting only opens a plain file that is already there: it fails on a missing path without creating it, and it fails on a folder. I also want a FileLock, held through a lock file next to the .part. A second Acquire fails with a message mentioning another download, and the lock file is removed when the holder goes out of scope, so a fresh lock can then be taken. Tests can check all of this in a scratch directory without threads.

The callers elsewhere change with this. The part record gains a total length and is written through a helper that removes a plain file and refuses links. The final rename refuses to land on a link. The command-line tests now expect existing lyrics files to be kept unless forced. Those belong with their own tests, so this file covers only the naming, lyrics, rate and file-system pieces.